When exporting to a folder that exists and looks writable but still refuses the new file (for example /proc when running as root), the error reads only "Fehler des Systems: …" and never names the folder. Users need a German message that names the folder and still gives the system's reason.

When opening the export file fails, the error text is built in a fixed order. A missing folder gets "existiert nicht", and a folder for which isWritable() is false gets "Keine Schreibrechte im Ordner". Anything else falls through to a bare "Fehler des Systems: %1" with FFile.errorString(). Root sees every folder as writable, so a root run against /proc lands in that last branch and the user is never told which folder failed. I am rewording that fallback to "Die Datei kann im Ordner \"%1\" nicht angelegt werden (%2)." with the folder path and errorString(). The system's own wording stays, but the sentence now names the folder.

The /proc case in AFolderNoOneMayWriteToGivesAGermanErrorAndNoFile currently expects an empty reason, probably so the test holds for both kinds of user. I would rather pin down both paths than skip the test under root. With geteuid() from unistd.h, the case expects "Keine Schreibrechte im Ordner \"/proc\"." for a normal user. Under root it expects only the text up to the opening parenthesis, because errorString() may differ by platform. That probably depends on the test comparing by prefix, which still needs a check. The test should still confirm that no file appears.